Large book prices do not always come back as they were typed in the books admin window. A cent price from about 2^38 upward, such as 356074437368.03, can gain a stray ten-thousandth once it is stored and read again. The list then shows a different number, and a lookup by that price no longer matches. Every price the price box accepts, up to fifteen significant digits, should be stored, listed, shown in the box and read back unchanged. That should hold for a book saved now and for one stored earlier.

Today the money rounding in the database layer, round4, multiplies by 10000, rounds, and divides back, but only below 4.5e11. The comment there assumes the product is exact below that bound, and it is not. From 2^38 upward, v * 10000 can land half a unit off: 356074437368.03 gives ...0300.5. std::round then pushes a cent amount up by a ten-thousandth. A price typed as .03 is stored or read as .0301, so the list text no longer matches the typed text and an equality lookup fails.

Lowering the bound or trusting the product more would only move the problem. I keep the product as a cheap check instead. If the rounded ten-thousandths divide back to exactly v, then v is already the double of a decimal with at most four places, and it stays. Whole numbers and non-finite values stay as they are. Everything else goes to the shortest decimal that reads back as v, rounded to four places, and becomes the double nearest to it. That decimal is what the user typed. The helper becomes a named roundMoney that calls the date helpers' plainDecimal, so the read path (fromStored) uses the same rule. Probably the write path should use it too; I still need to check every caller of the old function.

In the books admin window, the test has to work through the real input path. It clicks into TxtPrice, selects all, and types the price key by key. It checks that the box holds it verbatim, then saves and expects no dialog. In the database I count rows where 定价 equals price.toDouble() and expect two: the new book and one inserted beforehand. Grid column 4 must list the exact typed string for both. Selecting each book must show the formatted box text, for example ￥356,074,437,368.03. Then the window is closed and reopened so the values are read afresh, and the same checks run again.

The cases cover 2^38 itself, a value past it, one just below the old 4.5e11 bound, a fifteen-digit cent amount, and a fifteen-significant-digit value with four decimals. That last case, 27487790694.4003, must list as typed while the box shows it to two places, as .40. The recordset tests should also compare doubles with == and not with QCOMPARE, because QCOMPARE forgives the last digits and would hide exactly this error.